The Linux port is gaining the shelf feature, but its labels still use Apple terms like "Show in Finder" and "AirDrop". These mean nothing on a Linux desktop, so Linux users need wording that fits there. Revealing a file should read as opening its folder in the desktop's file manager. Sharing should read as sending to the user's paired devices, with a matching unavailable message.

LinuxWording is a QML singleton that swaps macOS phrasing for Linux phrasing. Today it has a single CONSTANT property, nowPlayingEmptySubtitle, and a doc comment about the HUD permission. The other change wires a ShelfService into AppDelegate through the factories and m_features. So the shelf UI will probably show its labels on Linux, and it needs Linux wording for reveal and share. I'll follow the existing pattern. Each QML-facing string becomes a static getter returning a QStringLiteral, exposed as a CONSTANT Q_PROPERTY: showInFinder becomes "Show in Folder", and airDrop and airDropAll become "Send to Device" and "Send All to Device". The property names keep the Mac term so the shelf QML can bind them in the same spot. The doc comments name the Mac phrase each one replaces.

The unavailable message is probably used from C++ as an error or tooltip rather than bound in QML. So I'll make it a constexpr const char* and not a property, which also keeps it usable where a plain char string is expected. Its callers still need a look. A test should pin each property's text as read from QML, and the constant's text.